Binary data files such as the radiant list and the figure table are read whole into memory, and that read is capped. When a record is damaged or a file is cut short, the error names only the bare file name and no record. Instead they should be read record by record. Errors should give the full path, and a bad radiant record should be reported with its record number, the field, the bad value and the allowed range.

Today the header declares ReadFileCapped next to DataPath and the little-endian getters. It opens the file, measures its size, reads at most maxBytes into a vector, and throws InOutError using the bare name. Each caller has to divide the bytes into records and detect a torn tail by hand. The radiant loader adds a 1 MiB cap and raises RangeError past it. The figure loader caps at table size plus one record. None of this can say which record is broken. The readers are moving to a record-at-a-time DataFile that is built from the full path and has readRecord. So I am dropping ReadFileCapped and its cstddef and vector includes, and the header keeps only DataPath and the field access.

Each caller needs rework. RadiantReader::next, CheckRadiant, LoadFigures and the text loaders should all carry the full path. Errors.h is probably affected too. Any remaining ReadFileCapped users still need a look. Tests should cover a few cases: a truncated final record, an out-of-range day or a NaN value reported with its record number, and an overflowing ffigura still raising RangeError with the path.